Text that comes from outside, such as visitor and agent names, site names, message previews and pending file names, wraps onto a second line when it is long. That makes rows uneven and pushes layouts taller. Such text should stay on one line and be cut with "…" where it does not fit. A file chip should still show the file's size and remove mark at its end.

Today these texts are plain `toolkit::Text` values, which default to `wrap = true`. The renderer therefore turns on word wrap for them, and a long name grows its row. The toolkit's `Text` is getting an `elide` flag and a `kept_end` byte count. When `elide` is set, the renderer stops wrapping and hands the kept tail to the label in its own units. So in the parts helpers I want one small builder next to `muted`. It builds through `text` and sets both fields, and each view can opt in with one call instead of spelling out two fields every time.

Call sites change next. The entry author, the conversation row name, preview and site, the agent name in the header, the chat header name and status chip, and the pending file chips all move to the builder. Each chip passes the byte length of its " · size  ×" tail as `kept_end`. Where a name had `width = Length::fill()`, that has to be set again on the result. A test should check that a long name stays on one line and that a chip keeps its size suffix intact.